The draw-surface class always copies into the main program's back buffer. That ties the display code to the shell and makes the class hard to test or reuse. Drawing calls should name the picture they paint onto. The class's header should also stop pulling in chart-loading and shell headers just to get the rectangle type and VB helpers.

Right now clsDrawSurface::draw, drawFast and drawStretch each hand modMain::BackBuffer straight to pixels::CopyKeyed or StretchKeyed. The header includes chart/modBMSLoad.h to alias RECT and declares MakeRect, and the source includes shell/modMain.h. So any user of the class, tests included, drags in the shell and the chart loader, and the class can only ever paint one fixed image. I'll have each draw method take a plat::Image& destination as its first argument. Swapping the global for some other global would keep the coupling, so an explicit parameter is better. RECT and MakeRect come from base/rect.h and vb from base/vb.h, and the local MakeRect definition goes away. Inside draw, the local rectangle named dest clashes with the new parameter, so I'll rename it to to.

Clipping is untouched: clipRect still narrows the caller's srcRect and destRect exactly as before. Every caller has to pass the target. The skin drawing in the display module passes BackBuffer, which probably now lives in display/surfaces.h under modDraw, so those call sites and their includes change too. The tests should pass modDraw::BackBuffer and still check the clipped rectangles and the changed-pixel counts.